When someone opens or saves a file through the file chooser with a big table open, the progress window for the work that follows comes up late. Two things delay it: the time the chooser takes to go away, and giving freed memory back to the system, which can take up to a fifth of a second on a busy machine. The window should stand by the clock of the person's answer, and memory should be given back only once that window is on screen.

Today the chooser calls returnFreedMemory as it goes. That happens before the import or save begins, so the delay lands between the answer and the progress window. The LongTask clock also starts only when the task is made, so that delay is not counted toward showing the window. In the header I will declare a second static, returnFreedMemoryOnceShown, next to commandStarts. I will also widen commandStarts's comment: a command that is already going on keeps its start, so a window made after a chosen file does not reset the clock.

The new call marks the memory as pending. The pending memory is given back in three places: in poll, after the window is first shown and events are processed; when a task ends; or at the next turn of events if no task comes. That needs a count of tasks under way. Without a QApplication, the memory goes back at once. If the chooser is cancelled, the answer is empty and the clock must not start. A test should check that a chosen file shows the window after a slow gap and that a cancelled chooser shows none.